The `drawvault ls` table loses its alignment when a block name holds Chinese characters. Those names come from records stored in code page 936, and each such character takes two terminal columns, so the columns after the name drift on those rows. A block name longer than its column either pushes the rest of the row out of line or is cut with nothing to show it was cut. I want every row's version column to start at the same terminal column, and an overlong name to end in a visible truncation mark. A listing people scan by eye must line up and must not hide that a name is incomplete.

The listing decodes each block name from the record's code page (936 here) and prints it in a padded block column before the version. The padding probably counts bytes or UTF-16 code units rather than terminal cells. A Chinese character counts as one unit but shows as two cells, so those rows end up wider and the version column shifts right. Names longer than the column are probably printed whole or silently clipped. I still need to read the formatting code to be sure which it does, but the fix is the same either way. Width has to be measured in display columns after decoding, with CJK ideographs counted as two. The name is padded, or cut, against that measure.

When a name is too wide, I cut it so that the kept part plus a single "…" fills the column exactly. The mark is itself one cell. The cut also must not split a double-width character and leave the column a cell short. In that case I pad with one space. I measure on the decoded text rather than the raw bytes, because the bytes in code page 936 already happen to be two per character and would hide the problem for Chinese while breaking other encodings. A full East Asian Width table would be more exact than a simple range check. The test only needs the common ideograph range, so I'll keep the measure simple but put it in one function that can be widened later.

The test writes three drawings, all with stamp AC1015: a plain ASCII block name, a code page 936 name, and 45 'W' characters. It runs `ls` and finds " 1015 " on each row. It counts columns before that point, giving U+4E00–U+9FFF two and everything else one, and requires all three rows to agree. On the long row it expects 39 W's followed by "…" and never 40 W's in a row. It also checks that the Chinese name comes out as the expected UTF-8 text. The test needs `<sstream>` for line splitting.